The editor is a fixed 774 × 506 pixels, which is hard to read on high-resolution screens. It should also be usable at 150 % and 200 %. At those factors the host must be told the larger size, and clicks, lists, hover and the status line must still find the same controls. The editor's own menu should change the factor and remember it. A host that refuses to resize must still leave a working editor. The default factor should follow the screen's resolution. Typed value entry must also work from the real keyboard when no desktop dialog program is installed.

Today these window tests open the editor at its single size and click at pixel positions that equal layout units. Scaling breaks that equality. Every mouse position from X now has to map back to units before hit-testing, and every popup has to be placed and hit-tested in the scaled space. Layout unit tests can check that the drawn rectangles match at every factor, but only real XTest events through a real window prove the mapping. So I am adding a scaled fixture to this file rather than calling handlers directly.

The fixture, EditorWindowScaled, behaves like a host. It asks effEditGetRect for the size, resizes the parent to that, and only then sends effEditOpen. That is the order real hosts follow, and it checks that the rectangle already reflects the factor before the window exists. ClickAtUnits multiplies unit coordinates by the factor, so the assertions read in the same units as the layout. The factor is persisted: the test reads it back through ReadRememberedScale(EditorSettingsPath()). TearDown therefore resets it to 1.0 so the next test does not start at 200 %.

The first test loops over 1.5 and 2.0. For each factor it checks that both the rectangle and the window are ScaledSize(774, scale) by ScaledSize(506, scale). It then switches notebook pages and back, and opens the Voices list. It picks the fourth entry at its scaled position, which assumes 16-unit rows below a 4-unit top. It then hovers the Volume knob and expects the body's hover and the status line to name it. If the hover check fails, the inverse mapping is wrong. If the list pick fails, the popup is not scaled the same way.

The second test covers changing the factor at runtime. A right-press between two notebook buttons, and a click on the product's name, both open the editor menu. Arrow keys then move from the checked 100 % to 200 %. The fixture has to record the host size requests (sizeRequests) and let a test set the answer (sizeWindowAnswer). When the host accepts, the window and the rectangle become 1548 × 1012 at once, and 2.0 is saved. When the host refuses, a request for 1161 × 759 is still made. The window stays 1548 × 1012, the rectangle still reports that size, and clicks still land at 2.0. The status line tells the user "150 %". After close, the rectangle reports 1161 × 759 and 1.5 is saved, so the next open uses it. This refusal case is the edge most likely to leave an editor that draws at one factor and hit-tests at another.

The third test clears PATH so neither zenity nor kdialog is found, then builds the host, so the dialog runner is a TOverlayDialogRunner. After a control-click on the knob, the editor window must hold the X input focus. Otherwise the real keys go elsewhere and the overlay prompt never receives them. Typing 9, 9, Backspace, 0, Return must set Volume to about 90, report an automation for that parameter, and give focus back to the window that had it before.

The last test covers the default factor. Desktops publish Xft.dpi in RESOURCE_MANAGER, and that value should win over the screen's physical size, which is often nominal. The test writes Xft.dpi 192 and expects ScreenDpi() of 192 and ScaleForDpi of 2.0. It then deletes the property and expects width in pixels times 25.4 over width in millimetres. These tests need the Xatom header for XA_RESOURCE_MANAGER and XA_STRING, plus the scale and overlay runner headers.